The voxel-thinning tests are too loose to catch some likely indexing bugs. Clouds rarely put occupied voxels at both ends of adjacent index rows, so a wrong row or layer stride in the linear voxel index could go unnoticed. No case covers an extent long enough that float voxel offsets lose precision. The huge-coordinate test only checks that the output is non-empty and smaller than the input. I want tests that require exactly one finite point per occupied voxel in these situations, including when the inverse leaf overflows to infinity.

The comparison cases feed clouds made from uniform fills, clusters and boundary patterns to voxelDownsample at a chosen leaf size, and presumably check the result against pcl. Points in those clouds seldom sit at opposite ends of the index range in neighbouring rows or layers. If the linear index used a stride that was off by one, two distinct voxels could share an index and the suite would probably still pass. The same gap exists in the BeyondPclIndexRange case. It is large but mostly random, so row-end collisions there are down to luck.

To close that gap I want a small helper that emits points at a fixed step along a segment. In the beyond-limit case I run such lines across the full x extent and the full y extent, and up both vertical corner edges. Each one is also offset by 0.05, so a neighbouring row or layer is occupied end to end. Filling both ends of adjacent rows should make a stride error show up as fewer output points. I use full-length lines rather than more random points because random points only find these collisions by chance. The helper computes steps from the length, so the last point lands exactly on the endpoint. It would divide by zero for a zero-length segment, but every segment I pass has length 250 or 40.

Precision is a separate case. A 33.6 km thin line at 1 mm has more voxels along x than 2^24. That is enough for pcl's offsets, which it takes as float differences, to round to even and merge neighbouring voxels, even though pcl can still index the line. The cloud keeps y and z inside one voxel, so only x matters. At several starting positions I add runs of 300 consecutive floats using nextafter. Far from zero the float spacing approaches the leaf, so those runs fill voxels that sit right next to each other. I still need to check how the shared pcl comparison treats voxels that pcl merges, because the test must pin our one-centroid-per-voxel behaviour, not pcl's rounding. I also rewrite the comment on nearPclIndexLimitCloud so it states the voxel counts as pcl computes them with its own float arithmetic. For NonFiniteMixedIn I move the leaf to 0.3. Probably that keeps the case about non-finite filtering rather than fine-grid behaviour, but I want to confirm the comparison still holds at that size.

In the extremes test, coordinates multiplied by the inverse leaf overflow to plus or minus infinity. At a leaf of 1e-40 the inverse itself is infinite, so a zero coordinate becomes NaN. I add a group of points at (0, -0, 0) to exercise that, and signed zero at the same time. Each of the three groups must collapse to a single finite point. So the assertion should be exactly three results, not just non-empty and smaller than the input. A trace of the leaf value makes it clear which of the two leaves failed.

The edge cases I care about are signed zero falling in one voxel, NaN keys not splitting or dropping a group, and infinite keys staying distinct from each other. The existing check that a voxel full of maximal values averages to that value, not to inf, stays as it is.

The tests should therefore pin down three things: distinct voxels at row and layer ends stay distinct, consecutive floats past 2^24 voxels are binned without merging, and overflowing or NaN keys still give one finite centroid per group.